The main dialog juggles capture state itself: a process-wide device-class global, its own recording flag, and direct graph calls. Capture and recording should be owned in one place, so that menus, accelerators and resolution changes read a single consistent answer.

Right now BuildMenus reads the device class from the global CaptureDeviceClass atomic, which is why it pulls in capture/CaptureState.h. OfferAccelerators passes the dialog's own m_recording flag to MainMenus::OfferKey. Elsewhere the dialog keeps m_graph and its own recording bookkeeping. As long as the dialog mirrors state the capture side also tracks, the two can drift, and the menus or accelerator gating can disagree with what is really happening. Since CMainDlg is moving to own a capture session, these two callers should ask the dialog's accessors instead: Format().CaptureDeviceClass for the device class, and IsRecording() for the recording state. IsRecording() becomes a non-inline accessor that probably forwards to the session.

This file then no longer needs the CaptureState include. The header pulls that include in itself now, because it uses CaptureFormat. m_recording disappears, so every other reader has to switch over too. Those include the preview toggle and disconnect handling. A test should pin two things down. Accelerator filtering while recording should still follow the session's recording state. Menus built after a device class change should reflect the new class.